Searching byte text in the double-byte code page slows down a lot on Chinese and other text dense with double-byte characters. The step that finds where characters start moves quickly over plain ASCII, but once bytes of 0x80 or above appear it advances roughly one character at a time. Builds without SSE2 are worse still: the word-at-a-time path exists only on little-endian machines and also handles one character per step. Mostly non-ASCII text should be walked nearly as fast as ASCII on every build, with exactly the same character starts and search results as today.

walkTo moves from a known character start w toward target and returns the first character start at or after it. It reads only bytes before target. The SSE2 path loads 16 bytes and takes the movemask of their high bits. A block with no high bits is skipped whole. Otherwise an inner loop jumps to the next set bit, adds two, and repeats. That is correct, because a lead byte always owns the byte after it, whatever that byte is. But it costs one iteration per double-byte character, and a block of pure CJK text needs eight of them. The non-SSE2 path is narrower: it reads little-endian 8-byte words and, on finding a high byte, advances only to just past that one character before reading a new word. Big-endian builds get only the byte-at-a-time loop.

The fix comes from looking at runs rather than individual lead bytes. Within a run of consecutive high bytes that begins at a character start, the bytes pair up as lead and trail. So only the run's length matters. An even run ends exactly at its own end; an odd run swallows the byte after it as its last trail. I will write a helper, leaveBlock, that takes the high-bit mask of a block of n bytes, with n at most 64, and counts the run lengths using countr_zero on the mask and on its complement. It returns n, or n + 1 when the block's last byte is a lead byte. The work then scales with the number of runs, not characters, and Chinese text is mostly long runs.

For the layout, I prefer a uniform one over separate SSE2 and word paths. A 64-byte chunk loop builds its mask from four 16-byte movemasks, then a 16-byte block loop handles the rest, then the existing byte loop finishes. Without SSE2, the 16-byte mask comes from a plain per-byte loop instead. That gives every build the same run logic and drops the endian special case. I could keep the per-bit stepping and simply widen the block, but that keeps the per-character cost that is the actual problem.

The edges need care. The chunk loop runs only while w + 64 <= target, and the block loop only while w + 16 <= target, so every byte read stays before target, as the comment promises. When the last byte of a chunk is a lead byte, w ends one past the chunk. If that chunk ended exactly at target, w becomes target + 1, which is the intended step-over. For a full 64-bit mask, ~(mask >> pos) can be zero, which happens only when pos is 0 and every bit is set; the run length is then n - pos. With 16-bit masks the run naturally stops at bit 16, and std::min keeps any run within the block in both cases. That needs <algorithm>. The SSE2 intrinsics header must still be available to this file, as it is today.

I am relying on the mask meaning "byte is 0x80 or above" matching what the old block code assumed. Whether that equals isLeadByte for bytes like 0x80 or 0xFF still needs a look, because the tail loop uses isLeadByte.

A test should compare the result against a plain byte-by-byte walk on random texts long enough to reach the 64-byte chunk loop. The existing FindText random test caps lengths below 90, so I will raise that limit to 300. It should also exercise odd runs that end exactly at a 16- or 64-byte boundary, runs that cross chunks, and targets that fall right after a chunk.